The cutting-session test fixture always opens the bundled star sample design. Tests cannot exercise a session against any other design file, for example one with a different file type or geometry. Tests need to be able to choose which design the session loads, while existing tests keep the star by default.

Right now SessionFixture hard-codes its `star` member to TRAZVIK_SOURCE_DIR plus "/samples/star.plt". The constructor loads the language file and calls project.DostosujWgTypuProjektu with import::fileTypeFromExtension(star). So the project type follows the path, but the path can't be changed. I want a constructor that takes the design path. The default constructor delegates to it with the star sample, so every current test using the fixture keeps working unchanged.

A derived fixture that overrides the member would not work. The member is const and is initialised before any derived code runs. A setter called after construction would also fail, because the project type is already adjusted in the constructor. So the path has to come in through the constructor initialiser. I keep the member name `star` to avoid touching every use of it, though it now just means "the design file opened". I make the constructor explicit so a string can't turn into a fixture by accident. A test should open a non-star design and check that the session loads it and the project type follows that file's extension.